The codebase names things inconsistently: namespaces like rf::test and rf::report are lowercase while free functions such as Planning::Months, WriteWholeFile and FormatDate are capitalised. This is the opposite of the convention used elsewhere. Names should follow one style so code reads predictably, and this planning test must keep compiling under it.

This test file pulls readFile and writeFile in from rf::test, and it builds its data rows by indexing Planning::Months() with m - 1 for each month 1 to 12. Across the project, namespaces and free functions disagree on casing. The convention being applied is capitalised namespaces (rf::Test, rf::Reports) and lowerCamel functions (months, writeWholeFile, formatDate, planningSheet). Once the helper namespace and the planning accessor are renamed, this file stops compiling until its using-declarations and the accessor call match. I am renaming rather than adding aliases, because aliases would leave two spellings alive and defeat the point.

Nothing about behaviour changes. The firsts and lasts tables, the row names built from month.key, and the slot arithmetic all stay the same. The planning window, the report sheet and the other tests need the same edits. Any remaining callers of the old names probably still need a look. The existing data-driven rows stay as the check that the rename changed nothing.